After an operation such as audit or un-audit, the order window reads all of the document's lines back from the server, even when the operation left them exactly as stored. On long documents this is wasted work. The lines should be re-read only when the operation, or another workstation before it, actually changed them. The window must always end up showing what the server holds.

Today commitReading queues the header's select and, when a lines query exists, the full linesSql for the key in the same round trip as the commit. Then dtsMainAfterOpen reopens dtsDetail from those rows. The document version is md5 of the header and lines joined. I'll restructure it so the lines' part is a separate md5 appended last. That gives a fixed-length, 64-character version whose last 32 characters identify the stored lines. LinesOfVersion extracts that part and LinesVersionSql computes it. markAndCommit and commitReading take an optional linesBefore, the lines' part read under the lock. When it is given, the after-commit lines query adds a condition that the current lines hash differs from linesBefore. An empty result then means the lines are unchanged. In that case m_keepLines makes dtsMainAfterOpen keep the active dataset and just call first() instead of reopening.

This only holds when the shown lines are the table's own rows. If strDSql joins other tables, a column from elsewhere could change while the xmins don't. So linesAreOwnRows checks that strDSql is, ignoring case and spacing, "select a.* from <table> a". I'm matching text rather than inferring more. The default empty linesBefore keeps current behaviour for other callers. A test should run a sequence: audit that leaves the lines, un-audit changing a line, audit after another connection changed one, and un-audit deleting a line. After each step, shown lines must equal stored lines.